The window holds the whole settings-editing logic. Typing into a field runs its editor, fills the table and rewrites the box. So do the Default rows, the Disable toggles, loading a file and showing a Read reply. None of this can be driven without the GUI, so the command-line tool and the fuzzers re-implement it and can drift from what the window really does. That logic should live outside the window and be shared.

Today Form1 owns a SettingsTable directly. settingFieldChanged reads the box, runs editField, writes each SlotWrite into m_table and sets the rewrite back into the box. defaultClick and disableClick push texts into boxes. showLoadedSettings, showReport and showBadReply build what Load and Read display. The load fuzzer shows the cost: it carries its own setField and load copies that mimic this sequence and could diverge from it.

I am moving that state into a SettingsForm that keeps each field's text alongside the table. The form gets setText(i, text), fillDefaultRow and toggleDisable, and a changed callback through which the window mirrors the form's text back into the box. Form1 then keeps only wiring, storing m_form in place of m_table. settingsTable() forwards to m_form.table(), and a settingsForm() accessor is added. The textChanged lambda captures the index rather than a reference to the SettingField. The Disable buttons find their index with m_settingFields.indexOf.

Feedback needs care. When the box receives the form's text, it emits textChanged back into setText. The form probably has to ignore text equal to what it holds, as the old fuzzer's setField did, or this loops. Loading and Read display move to loadSettings and showReply, which both fuzzers can call. Tests should confirm that the table stays well-formed after a load and after a reply. They should also check that showReply's good flag matches whether the record decoded.